The language server treats every open document as "<stdin>", because that is the name the compiler's locations give it. As a result, diagnostics and preprocessor messages name the wrong file, and `__FILE__`-style behaviour differs from a real fernc run on the file. The document should be analysed and compiled under its own path, and a nameless buffer should keep a fallback name. Included files should still be told apart from the document.

Today Analysis takes only the loaded text and builds its SourceMap from Symbol::intern(kDocumentFile), which is "<stdin>". scan() then records a token start per line only when the position's file equals that interned symbol, and parse_with_recovery builds each attempt's Tree with the same name. The server matches against kDocumentFile too, through is_document_file, uri_of_file and publish_diagnostics. Because the text goes to the preprocessor on standard input, every location in the document itself reports "<stdin>" rather than the real path.

I will give Analysis the document's file name and intern it once into a file_ member. That member has to be declared before map_, because map_ is initialised from file_. scan() and parse_with_recovery() will compare and build with file_ instead of re-interning a constant. An in_document(loc) accessor replaces the server's string comparison. Document gets a file field: its path, or kUnnamedDocument when there is no path. The preprocessor has to be told that name, probably through a leading line marker, and marker line numbering must still start the document at line 1. Tests should check that diagnostics carry the real path and that the line index covers only the document's lines. They should also check that an unnamed buffer still maps back to its URI.